The seed-contact generator builds its display names and phone-number strings with operator+ on temporaries, and GCC 12 emits a false -Wrestrict warning on that pattern. The build should compile cleanly under GCC 12, and the generated contacts must stay exactly the same.

MakeSeedContact builds displayName by joining first and last with a space. When the index wraps past the number of name combinations, it appends " " plus a counter. For non-16 number types it sets the number to "+49 89 " followed by two zero-padded digit groups from Digits. Every one of these concatenations starts from a literal or a freshly built std::string joined with operator+. GCC 12 falsely flags that pattern with -Wrestrict, the same reason Quoted elsewhere is being rewritten to build its result piece by piece.

I'll append each piece in turn onto the member string, which starts empty in a freshly built struct. That gives identical contents and avoids the operator+ temporaries. Adding a pragma to silence the warning would be noisier. The type-16 branch already assigns Digits directly, so I leave it alone. A test should pin down exact displayName and number values, for the wrapped index case too, so the seed output stays the same.